The game states of the sum puzzles (Kakuro and Hexagon), like those of Sudoku and Futoshiki, should be complete as soon as the program is loaded, with no part of them built at start-up before first use. Today they cannot be, because each across and down combination list in the shared sum lists is a heap-allocated vector created during start-up. The lists should keep their current behaviour: room for the longest combination list any sum has, starting with 21 empty sets. A list given more sets than it can hold should refuse them and keep what it had.

Right now SumLists holds PossStrsA and PossStrsD as std::vector<DigitMask>, each built as 21 zeroed entries by a default member initializer. Kakuro's and Hexagon's states inherit from SumLists and live in inline globals. A vector that owns heap memory cannot be set up by constant initialization, so those globals are built dynamically at start-up, and any code that reaches them from another translation unit's initializer depends on initialization order. I want all four play states declared constinit, so the compiler checks that they are complete at load time. For the two sum puzzles, the vectors are what stands in the way.

A constexpr vector does not help, because the memory it allocates cannot outlive constant evaluation. A plain std::array would lose the length, which callers use to know how many combinations there are. So I am writing a small fixed-capacity list: an array of kFitSlots DigitMasks plus a size, both initialized in-class. Its default and count constructors are constexpr, so SumLists can start each list as SetList(kFitSlots) holding empty sets. The test below expects that to compare equal to 21 zero sets, so kFitSlots has to be 21 for the heading comment to stay true. The capacity needs to cover the longest list in the combination table. I will not assume that. A test will check it.

The callers treat these lists like vectors, so the type offers size, empty, data, begin/end, indexing, and implicit conversions to std::span<const DigitMask> and std::vector<DigitMask>. It can also be assigned from a span (and so from a table entry), from an initializer list, and compared with a span. Indexing goes through a span of the live length, but a span's operator[] does not check the index, so an index past the stored sets is not caught. Going over capacity throws records::OutOfBoundsException, in keeping with records::Array, rather than silently cutting the list short. Both assign overloads check the count before writing anything, so a refused assignment leaves the old sets and size untouched. Code that calls push_back, resize or other vector mutators on these members still needs a look, because the new type deliberately leaves them out.

StoreFit's declaration and definition change to take the new type. Its body assigns fit.sets to the list and loops to the list's size, so it should still work if fit.sets converts to a span. That conversion is worth confirming. The existing StoreFit test can no longer build a vector of 21, so it fills the list with assign instead. The Sudoku, Futoshiki, Kakuro and Hexagon State globals gain constinit, which also checks that every other member of those states is constant-initializable.

A new test should assign every count/total entry of the table and read it back unchanged, and check that the longest entry fits within kFitSlots. It should also confirm that a default SumLists starts both lists as 21 zero sets. Finally, it should confirm that assigning kFitSlots + 1 sets, either from a vector or through assign(n, value), throws and leaves the earlier contents in place.